When a declaration with a property sale is imported in the capital-gains mode, the operation's first cost part comes out as 0.00, because the acquisition-parcel records are ignored. The first cost part should carry the amount paid in the acquisition parcel and be dated on the day of the acquisition. The sale's own cost part should keep its value and date. Without this the imported acquisition cost, and so the gain, is wrong.

In the EachChoiceTakesItsPartOnly test, the capital-gains case reads table 8 for BEM_NRO and VALOR_CUST and currently gets two rows for asset 1: a first cost part of 0.00 and the sale's 100000.00. The zero shows that the first cost part is created as a placeholder instead of being filled from the declaration's acquisition parcels. In the fixed-width input these are "68" lines. This one carries a year at offset 16, a month at 20, an amount at 22 and an operation number at 125 that matches the "01" at 341 on the sale line. I need to parse those lines and attach each one to its operation by that number, writing its amount and date into the first cost part rather than adding an extra row.

The parcel carries only year and month, so the day probably comes from the acquisition date on the gain record. The test expects 19800310, which is year and month from the parcel plus a day I have to take from the operation. I'll check the gain record's layout to confirm where that day lives. The sale row should stay at 100000.00, dated with the sale date 20150615. The test feeds a parcel line and also reads DATA_CUST, so both rows' amounts and dates are pinned. The other import modes in the same test should keep ignoring the new line, so I'll make sure nothing else picks up "68".